Asking whether a reader's direct path has to wait costs a full out-of-line call every time. Yet for most readers the answer is an immediate "no", because they follow no forwarding reader or are not subscribed. That cheap answer should come without the call, and the results must stay exactly as they are today.

Today `directWaits` is declared in the class and defined out of line. It first returns false unless the reader is subscribed and has a `via`. Only then does it look at the via's waiting line, comparing `frontTag() >> 1` against `directJoined`, plus whatever else it checks. The call probably comes up for many readers and messages, and almost all of them stop at that first guard. I want the guard inline in the header, with the heavier part left out of line. Inlining the whole body would pull the waiting-line details into every caller.

So I split it. `directWaits` becomes an inline one-liner, `reader.via && reader.subscribed && viaHoldsFor(reader)`, which is the same condition as the old guard, only negated. The rest of the old body moves unchanged into a private `viaHoldsFor`. That helper dereferences `reader.via` without checking it, so it must stay private and be reached only behind the guard. The out-of-line definition is renamed to match. A test should confirm that `directWaits` is false without `via` or without subscription, and that with both set it still answers as before, for example true while the via's front tag is at or below `directJoined`.